When a checksum list is verified, one file whose storage stops answering, such as a hung network mount, holds back every verdict after it. Results are only taken in the order the files were submitted. Verdicts should arrive as each file finishes, so a stuck file delays nothing else and the user can see what is still waiting.

The batch header declares only one way to take results, takeNext(), which hands back the oldest submitted result and has pending() > 0 as its precondition. A taker that asks for the next result blocks on whichever file is first in submission order. If that file's system never replies, every later result stays behind it even after it is finished. I want a second way to take results. It gives back whatever file is done first, with its index in submission order counted from 0, and it waits no longer than a given std::chrono::milliseconds. If the wait runs out it returns nothing, so the caller can report that something is still pending.

The index is what lets the verify loop tie a result to its entry and give each verdict an entryIndex. I would not mix this with takeNext() on the same batch, because the two track taken results differently. The adapter and DigestSource need a matching override. The default on DigestSource falls back to returning results in order. A test should show that a waiting read is answered last, that the others come back in completion order with the right places, and that a read shared by two lines is counted once.